The shop screen's tests only cover loading the shop info and the error state. Nothing checks the item list under it, the sort bar or the in-shop search. The item list is also expected to come from the shop-specific item endpoints, not the generic item-list call.

I want coverage that pins down how shoppers use the list:
- Each sort button reorders the items.
- The price button toggles between ascending and descending, with the matching icon.
- Each real sort change is recorded as a click on the Shop page.
- Searching reloads the list only when the search text actually changes.

Right now the fixture names the items call `com.quenda.search.api.getItemList`. It has `sentTo` to collect request payloads by API name and `infoSettled` to wait for the header. Tests build the shop screen themselves and check only the master view and the seller state. The shop's item list is presumably fetched per category and searched through a separate endpoint. So I point the items constant at `getShopItemByCatId` and add a second constant for `getShopItemList`. Tests that counted only the old method would miss every reload.

Every test now needs the same server setup: shop info, a category item list and a search item list. I move that into a `SetUp` override that calls `serveInTurn` for all three. It also registers `QDShopSplitViewController` against the page name "Shop", so tracked clicks carry `Page_Shop`. A small builder produces an item answer with a given `totalResults` and up to three items, enough for the count label to read 共3件宝贝 and the title to read 小店.

Waiting is the delicate part. A fixed `advance` would be fragile. Instead, `itemsLoaded(n)` runs until at least `n` item requests have gone out across both endpoints and the model is neither loading nor running its search request. It then advances once and lays out the window. It also expects the count to be exactly `n`, so an extra reload fails the test instead of passing quietly. I count both endpoints together because which one a given reload uses is the screen's own business. What matters to the user is whether a reload happened at all.

For sorting, a table of steps covers the interesting edges:
- Tapping the already-selected default button sends nothing, records nothing and keeps the plain price icon.
- New maps to order 5.
- The first price tap gives ascending (1) with the up icon, the second gives descending (2) with the down icon, and a third goes back to ascending.
- Sales maps to 4.

After every step exactly one button is selected. The recorded clicks must match, in order, the names for the steps that sent something. I read those from the tracked records: field 3 is "2101", field 2 is `Page_Shop`, and the name is field 4. At the end the content-change reason should be `kSortReason`, and I save a rendering for review.

For search, the steps pin down when a reload is not wanted:
- Ending editing with empty text while nothing is set sends nothing.
- Clearing while already empty sends nothing.
- Entering 羊毛 sends a search.
- Entering 羊毛 again sends nothing.
- Clearing after that sends a reload with no keyword.
- Entering 围巾 sends a search.
- Ending editing with empty text after that sends a reload.

The keyword on the search request must follow each step, with an absent keyword read as "". I also check that the number of `Page_Shop_Button-Search` clicks equals the number of text searches, so tapping clear counts as a reload but not as a search click. I drive the delegate methods `textFieldShouldClear` and `textFieldDidEndEditing` directly rather than injecting key events, because that is where the decision to reload is made.

Both tests share `showLoadedShop`. It sets seller 880, shows the screen, waits for the info and asserts that the items controller exists and that its first load is done. `TearDown` still clears the root view controller and releases the shop.